The options dialog has no way to set where the calendar sits on screen. Users want a control for picking its position from a 3×3 grid. The proverb page also needs to warn when the proverb would land in the same spot, so both cannot overlap.

The form class keeps its controls as nullable pointer members grouped by page: proverbs, then mail, and so on. There is no calendar-position control yet. The comment I'm writing says the proverb page's conflict check will read the calendar's position buttons. Those buttons must therefore be members the proverb-page code can reach when that page is built, not locals inside a later calendar-page builder. I'm declaring nine TSpeedButton pointers, tagged 0..8 row by row (left-top through right-bottom), as a block before the mail page members. They start as nullptr, like their neighbours.

The conflict check probably runs from handlers that may fire before the calendar page exists, so it should tolerate null pointers. What still has to change is the page that creates and groups the buttons and sets their Tag values. The proverb check also has to compare tags. A test should pin down that choosing the same cell on both pages is flagged and that different cells are not.